The comment above the retry in sdl_screen_start_video blames a display server that was slow to accept a connection. The real trigger is an X server that briefly refuses connections while resetting after its last client leaves. The comment should name that cause, so nobody "fixes" the wrong problem.

sdl_screen_start_video goes straight to SDL_InitSubSystem when SDL_VIDEODRIVER is set. Otherwise it first lets SDL choose a driver through start_video_with(nullptr). If that fails, it loops three times, waiting 200 ms with SDL_Delay each time, and asks for the windowing systems by name. It keeps X's failure text in x11_failure to report if none comes up. That code already copes with the situation. What is wrong is the comment: it says the server was "slow to take a connection". The real trigger is an X server that refuses a connection for a moment because it is resetting after its last client disconnected. In that window SDL's own pass falls through to a driver that shows nothing.

I only reword the comment. The attempt count, the delay and the reporting logic stay the same. A wrong cause in the comment could lead someone to tune timeouts for a slow server rather than a refusing one. A test should pin down two cases: start succeeds when early named attempts are refused and a later one is accepted, and X's failure text is the one reported when every attempt fails. The related header notes on renderer fallback and texture reuse probably come with implementation changes elsewhere that still need a look.